The network import tests are out of step with the synced protocol. Import now does nothing until the server link is ready to take changes, and the client's schedule probably comes from the server. So these tests can run too early or against an empty server. The fixture should start the server with the same schedule and wait until the link accepts changes.

The NetworkImport fixture starts the server with only the gap and burst options. It then waits for form->TCPClient1 to reach TTCPClient::TState::Connected, and then for the store to equal S(kYotei). Import1Click now returns early when not in local mode and ChangesAllowed() is false. A bare TCP connection is therefore too weak a signal: a test could click import after the socket connects but before the link may send changes, and nothing would go out. Also, under the synced protocol the client's store probably follows what the server holds. A server started empty would likely never match the fixture's S(kYotei), and the second wait could fail.

So I seed the server with S(kYotei) via StartWith, keeping the same flags. I wait on form->ServerLink().CanChange(), which asks exactly what the import code now depends on, rather than poking at the TCP client's state. The store wait stays as it is. The tests should then pin down that a full import sent once the link is ready all comes back, and that a too-large one is refused.